If the pulse-time slider is moved while a nudge is under way, the pulse never ends on its own. The motor keeps running with the LED green until someone presses Motor Stop, and the nudge then reports "Stopped". A slider change should affect later pulses only. The pulse already running should still end at the length it started with, because a stray slider move must not leave the focuser driving without limit.

Today the end of a pulse belongs to tmrPulse. The tick stops whatever run is going on. Moving sldTime stops that timer and gives it the new interval, so the pending tick is lost. The current test states this outright: it sets the slider to 100 at 20 ms into a 60 ms reverse nudge. At 200 ms it sees only reverse and green, then clicks Motor Stop, and the nudge returns false with a single "Stopped" message. That test pins the very behaviour we no longer want.

I want the pulse's end to belong to the core's timing thread, with tmrPulse left only to show that a pulse is under way. The slider can keep doing what it does now, stopping the timer and storing the new length, because that no longer decides when the motor goes off. I could instead have the slider restart the timer with the remaining time. That would still tie the end to the window thread, though, and a blocked or busy window thread would still stretch the pulse.

I rename the test and change what it pins down. nudge(false, 60) must now succeed. It must finish well within a second, and I use a generous 1000 ms bound so the check holds on a loaded machine. The command sequence is reverse, green, then off and red twice. No message may appear, the interval must read 100 and the timer must be disabled. The slot declaration needs the new name too.